On Windows, message windows today are the system's own hidden windows. Only under a VirtualClock do they fall back to the portable per-thread loop, so Windows and POSIX behave differently. A second problem is unloading: when the plug-in library is unloaded while the host's threads keep running, system messages can still arrive at code that is gone. I want every window to run on the one portable loop on all systems. The host's normal Windows message loop should still drive them, and the library needs a clean shutdown for its unload.

Right now the header says that on Windows the windows are hidden system windows. Portable windows exist there only while a VirtualClock is active. Destroy from a foreign thread detaches the procedure, and the owner thread releases the window later. So timers and sends behave differently depending on the system and on the clock. Hidden windows owned by the library also outlive it when the host unloads the DLL while its threads keep running, and a later message would then jump into unmapped code.

I'll make the portable loop the only implementation. On Windows, each thread queue gets one hidden system window that acts as a doorbell. Posting or sending rings it, and its system timer is armed for the next due timer. That lets the host's GetMessage/DispatchMessage loop drive the queue without calling PumpMessages. The doorbell-ring flags stop repeated rings from piling up, and a refused ring has to clear its flag.

Destroy no longer needs the deferred release, so its comment gets shorter. I'm adding ShutdownMessageWindows for library unload. It hands the doorbells to DefWindowProc, their threads close them, and after that only PumpMessages drives the portable windows. LibraryLifetime's destructor calls it after PluginLibraryFinalize.

Tests should cover two things: that timers tick under the host's own system loop, and that a send still times out when the owner doesn't pump.